The mixer recomputes the same sine waveform values on every tick. Vibrato and tremolo use the sine wave, and instrument auto-vibrato uses one too. Each call runs std::sin and a rounding step even though the positions come from a small fixed range. This is wasted work in the per-tick path, and it adds up during playback and offline rendering. The sine results should be cheap to look up, and the output must stay exactly the same as today's.

Right now WaveValue calls std::abs(SineValue(pos, 256.0, 64.0)) for wave 0. AutoVibrato calls SineValue(pos, 64.0, 256.0) for vibType 0. SineValue runs std::sin and std::nearbyint each time. WaveValue's comment documents positions -32 to 31, and auto-vibrato positions are probably 0 to 255. That makes both results small finite sets. I'll compute them once, at static initialisation, into two tables inside a static const struct. The struct's constructor fills both tables by calling SineValue itself with the same arguments. That guarantees the table entries match the old results bit for bit, including rounding. Hardcoding literal tables would also work, but they could drift from the formula, and rebuilding them by calling the same function avoids that.

The vibrato table is indexed by pos + 32. The auto-vibrato table is indexed by pos directly. I'm not fully sure every caller stays in range, so each lookup keeps a bounds check and falls back to calling SineValue for anything outside -32..31 or 0..255. That keeps behaviour identical for any value. The other wave types and vibTypes don't change. A test should compare every in-range table entry against SineValue with the matching scale and step count. It should also check a few out-of-range positions through the fallback, and confirm that a rendered song is byte-identical before and after.